Printing a wide list looks bad today. The page comes out upright even when the table is far wider than the paper. Every column is then shrunk by the same factor, so short columns such as numbers, sexes and dates break over several lines while the long text columns still take most of the room.

When a user has not saved a page setup for a list, a list that cannot fit upright should print across the paper. If it still doesn't fit, the short columns should keep their full width, and only the long ones should give up room and wrap.

Right now `layOut` does all the measuring in one place. It sets line height, title block and footer. It takes each column's natural width: its widest line, with a cell capped at the width of 40 wide characters, plus padding on both sides. If the sum is wider than `area`, it multiplies every width by `area.width() / total`. That proportional shrink is the cause of the ugly output. A column that needs only a few characters loses the same fraction as a column of long remarks, so it wraps even though the table would be fine if the long column gave up a bit more. On the printer side, `print` loads a saved page layout for the title if there is one. Otherwise it uses whatever orientation the printer starts with, which is usually portrait.

I want the orientation decided before any layout exists, which means I need the natural width without a page area. So I split the column measurement out of `layOut` into a private `measureColumns`, which fills `m_padding` and `m_widths`. On top of it sits a public `naturalWidth(device)` that sums the widths. `layOut` calls `naturalWidth` itself, so both paths measure the same way. In `print`, when `m_setups.load(title)` returns nothing, I set portrait first so the page rect is the upright one. Then I build a throwaway `ListPageLayout` with an empty heading and compare its natural width with `pageRect(QPrinter::DevicePixel).width()`. If it is wider, I switch to landscape. A saved setup still wins untouched, so a user who chose portrait keeps it. The layout that is kept after a successful print is still stored as before.

For the narrowing I use a fair-share fill instead of scaling. I start with every column open and the whole paper width as room. Each pass computes `room / open.size()`. Any open column whose natural width fits within that share keeps its width and leaves the set, and its width comes out of the room. This repeats until a pass removes nothing. Then each column still open gets exactly the share. Because this branch runs only when the total exceeds the area, at least one column always stays open, so the paper width is used exactly. Removing a column never makes the share smaller, because that column was at most the old share. So the loop settles after at most as many passes as there are columns.

I also add one device unit to each measured width. The text is measured with `horizontalAdvance` in floating point, but the header and cells are drawn through `boundingRect`/`drawText` with word wrapping in a rect exactly that wide. Probably that can wrap the last word on a rounding hair, and the extra unit avoids it. The header height computation and the painting already read `m_widths`, so they follow the new widths with no change.

The private `rowHeight` declaration in the header goes away, since I am replacing it with `measureColumns` there. I should check that nothing still defines or calls it. Some wrapping in this file and in the printer gets reflowed along the way; that is formatting only.

A test should print a list wide enough to overflow portrait paper, with no saved setup, and check that it comes out landscape. It should also check that a short column such as the number column stays on one line while a long text column wraps. A narrow list should still print portrait. And a title with a saved portrait setup should keep portrait even when the list is wide.